Today our Win32-style window layer only works inside one process. A window handle means nothing to another process of the same machine. PostMessage, SendMessage, SendMessageTimeout and IsWindow cannot reach a window that another process made, and HWND_BROADCAST stops at the process boundary. That blocks the usual cross-process handshakes that ported code relies on, such as finding a running instance and passing it data with WM_COPYDATA. Those calls should work across processes that share a runtime directory. A dead process or an unknown window should be reported as an invalid handle, and a slow one as a time-out. SMTO_BLOCK should be honoured.

At the moment every window lives in the process-wide map behind UserLock(). PostMessage looks the handle up there and queues a MSG through a file-local PostLocked. SendMessageTimeout either calls the procedure directly, when the caller owns the window, or goes through SendAcross. SendAcross pushes a SentMessage onto the target thread's incoming list and then loops itself. In that loop it clears the wake, checks for kDone, serves its own incoming messages and sleeps until it is woken or the deadline passes. On a time-out it erases the request from the target and marks it kAbandoned. None of this can name a window in another process, so handles are only meaningful locally. The handle counter also starts at a fixed value, which means two processes would hand out the same numbers.

Other processes need to be able to tell from the handle alone where a window lives. Handles therefore carry the process id in their upper 32 bits, and the serial starts at a random point so that a reused pid does not bring a dead process's handles back straight away. With that in place, IsRemoteHandle decides at IsWindow, PostMessage and SendMessageTimeout whether a call goes across processes. The transport itself, a socket per process under the runtime directory, lives in the remote endpoint code. This file only branches into it.

The waiting loop is the piece I don't want to write twice. The cross-process send needs exactly the same wait as SendAcross: serve incoming messages, honour the deadline, and withdraw the request on a time-out. So I lift the loop into detail::WaitForAnswer and give it a withdraw callback. Locally, the callback erases the request from target->incoming, using std::erase instead of the hand-written search. Remotely, it calls ForgetRemote, so a late answer is dropped. PostLocked moves into detail for the same reason: the endpoint has to queue posts that arrive from elsewhere. While I'm there, I'll add a serve flag. SMTO_BLOCK currently has no effect, and it should mean "wait without serving". I'll pass that flag into both paths.

SendToProcess has to tell apart three failures. If StartRemoteSend returns nothing, the message never left, and I return FALSE with whatever error it set. A time-out gives ERROR_TIMEOUT. An answer marked failed means the process is gone or has no such window, which gives ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeout returns 0 on any of these and otherwise fills in *result. Broadcasts need care as well. PostMessage with HWND_BROADCAST posts locally under the lock, then releases it before BroadcastPostRemote, because the remote post does socket work. The broadcast branch of SendMessageTimeout also walks RemoteWindows(). For the same reason AllocateHWnd has to release UserLock before EnsureReachable starts the listener. That is why its critical section becomes an inner block.

IsWindow answers remote handles by asking the owning process. GetWindowThreadId stays local-only, and the header comment should say so. DestroyWindow and the rest still take only local handles. I still need to check whether any caller assumes that handles are small or start at 0x10010.

Tests should pin down several things. A post and a send between two processes must deliver the message and return the answer. A WM_COPYDATA must arrive with its bytes, writable in the receiver. A send to a handle whose process has exited must fail with ERROR_INVALID_WINDOW_HANDLE, and IsWindow on it must be FALSE. A send to a process whose procedure stalls must time out with ERROR_TIMEOUT, and the answer that comes later must be ignored. With SMTO_BLOCK, a message sent to the waiting thread must not be served until the wait ends. Broadcast must reach windows in both processes. Every handle must carry getpid() in its upper half.